The blocking calls freeze everything: while wl_create, wl_login or wl_enter waits on a connection, no other instance is served, and a connect can hang indefinitely. Waiting calls should keep every other instance running, connects should be capped at 10 seconds, and the header should say so.

The header's rules cover only part of the blocking calls. It lists wl_login and wl_enter as the calls that block, and it lists wl_wait, wl_login and wl_enter as the calls after which the caller must reselect its instance. I am making connects non-blocking. The connect-finish steps will run from the service loop, and the blocking calls will wait in serve_until, which runs service_pass pass after pass. So during the wait, event handlers for other instances fire, and each one makes its own instance current. wl_create now waits this way too, so it joins both lists. Callers need to know this. Otherwise they will assume the current instance survives wl_create.

The 10-second bound goes in the text because callers rely on it when they size their own waits. I still need to check that the connect code really enforces it. serve_until returns 453 if a handler destroys the instance mid-wait. That already fits rule 5, since wl_destroy is allowed inside handlers.

Tests should pin down three things. Another instance's events fire while wl_create waits. The current instance can differ afterwards. A connect that never completes fails within the bound.